The XYZ stage controller's answers carry no checksum, and today the driver believes whatever it reads. One flipped bit or stray byte in the step count read back after a move puts the reported position off by that error. One flipped switch bit can end a good move with an end-switch error. A zero or position the user sets while a move's end is still unread gets overwritten when the controller answers again. A new move asked for while a free-running move is still going gets sent anyway. Positions and errors should match what the motor actually did.

Right now `get_sanz` sends code 19 when the status is `mc_poll` or code 18 when it is `mc_pcf`, reads three bytes and takes them as the step count. `settle_move` does the same with code 19 when it recovers a move whose end was lost. Nothing checks the value. A garbled low bit moves the position by a step. A garbled high bit, or a byte slipped in front, moves it by a lot. The value is multiplied by `mindist` and added to `lost_from_`, so the error lands straight in `faktpos`. `read_eps` has the same weakness: the first good read of the switches wins, and one wrong bit in the direction of travel turns into a switch error.

The one thing I can check a count against is the count I sent, which is in `lib`. I'll pull that into a `sent_count` helper. A move can only stop short, never overshoot, so any count above it is wrong. A count equal to it is the normal case and needs nothing more. A smaller count is plausible, since the move may have been cut by a switch or a stop. But it is also what a garbled byte looks like, so I'll take it only when two reads in a row agree. A failed read resets the comparison. I'll cap this at `kMaxCountReads` attempts in a `last_count` helper and use it in both `get_sanz` and `settle_move`, so the recovery path gets the same protection. While the motor is still running (`mc_pcf`), re-reading won't confirm anything because the count keeps changing. There I'll only apply the upper bound.

If no count is confirmed at `mc_poll`, the move is over but its end is unknown. Rather than guess, I'll record `lost_axis_` and `lost_from_` the way `ende_fahren` does, so a later `settle_move` can finish the job. I'll skip that when `newstart` is set, because the user has just redefined the position. This is also why `set_zero` must clear `lost_axis_`, and why `setpos` clears it for the axis it sets. `setpos` should also mark `newstart` and reset `losposi` to the new position on the last moving axis. Otherwise a late read-back overwrites the user's zero or position.

For the switches, re-reading always would cost time on every poll. I'll re-read only when `eps(last_rachse)` reports the switch in the direction of travel, since that is the reading that ends a move with an error. It is accepted once two reads give the same `switch_bits`. If the reads keep disagreeing until the loop runs out, the last good read stands rather than reporting error 210. The loop gets two extra tries for that.

A separate problem is that `move_los` returns while the motor runs. A button press or another call can then send a command the controller won't take. I'll track that with `los_running_`, set from the result of `start_move`. It is cleared when `move_end` sees `mc_poll`, when `settle_move` or `ende_fahren` finishes, and when `move_stop` gives any code but 602. `move_it`, `move_los`, `move_to` and `move_xy` will refuse with ferr 206 while it is set, unless the deadline has passed, so a dead move can't lock the stage forever.

Tests should flip a low bit and a high bit of the count, insert a noise byte before it, and flip a switch bit, each for both waited and polled moves. Each time the move should end with no error and the position should be the motor's. A second test should set a zero or position while the move's end is unread, then let the controller answer again. It should check that the user's value stands and that the next move counts from it.